The fuzz target for the old-data record readers only checks that any input gives records or a fault without crashing, hanging or leaking. It never exercises a file that changes between the reader's two readings, the first that judges the bytes and the second that splits them into records. That is where a rewritten file could slip control characters or stray replacement characters into records. I want the fuzzer to cover that case too and to fail loudly whenever a record holds a character the judging would have refused, so that fault in the reader stays caught.

Today the fuzz entry point builds a QByteArray from the input, reads it, and checks indices, record checks and field values. It only ever reads a QByteArray whose bytes cannot change. The reader reads a file twice: once to judge it (text or not, UTF-8 or the code page) and again from the start to split it. A file rewritten in between is a separate path. The reader now judges its second reading again and stops at the first refused byte. Nothing in the fuzzer drives that path, so a regression there would go unnoticed.

I'll add a small QIODevice that serves one content until the reader seeks back to position 0 after having read, and a second content of the same size from then on. The unit tests get the same device for their hand-picked cases. In the fuzzer I'll keep its own copy in an anonymous namespace rather than share a test header, because the fuzz target is built on its own, sometimes as a libFuzzer binary. For the second content I'll rotate the input by an amount taken from its first byte, modulo its size, and only when the size is above 1. Rotating keeps the size equal, which the device relies on for size(). It also moves real bytes of the input across the point where the split happens, so the fuzzer's mutations still steer what the second reading sees.

The property to check, for the plain read and the changing read alike, is that no item holds a character below 0x20 other than TAB, CR and LF (a quoted item may keep line ends), nor 0x7f. No item may hold U+FFFD either, unless the text actually read holds the UTF-8 bytes EF BF BD itself. In that case a replacement character is legitimate data and not a decoding artefact. For the changing read, "the text read" is the rotated content, since that is what the records come from. I'll use std::abort on a violation, like the existing checks, so both libFuzzer and the random loop stop on it.

Edge cases to keep in mind: a turn of 0 makes both contents equal, which is harmless. A read that faults early still has to give clean records up to the fault. readData must clamp to zero when pos is past the end. I need cstring for memcpy, algorithm for min and max, and QIODevice, and I'll update the header comment to state the new property.